Several tests need a shown main window that is set up for "Иванов" with the access code but is not yet logged in. Each of them repeats the same four setup steps by hand, copying the start of the logged-in fixture helper. That setup should be written once and shared, so the copies cannot drift apart.

Today the fixture's loggedIn helper does several steps in order. It writes settings naming "Иванов", sets the access code, opens the build and shows the window. Then it logs in, expects session().accessGranted, and clears the simulator's record unless told to keep it. Tests that want the window before login, such as the wrong-code prompt, the per-build height and shortcut checks, and the link-state cases that press connect themselves, cannot use that helper. So each one copies the first four steps by hand.

I'll move those four steps into their own fixture method, shown(Build), which returns the MainWindow&. loggedIn then calls shown and keeps its login, assertion and record-clearing. A flag on loggedIn to skip login would be the other option, but it would muddle that helper's meaning. The tests that repeat the four steps switch to shown. Inside the per-build loops, freshFolder still runs first, so the settings are written into the fresh folder as before. The behaviour is unchanged, so the existing tests passing as they are is the check.